The test sources have drifted from the project's formatting style. Include order is inconsistent, with some headers placed after local includes. Long lines and split string literals are wrapped by hand, and the hand-aligned parameter tables would be mangled by a plain reformat. The tests should be brought into line with the formatter so that running it over the tree changes nothing. The readable case tables should stay as they are, and no test should change behaviour.

In this find test, `<random>` sits after the `tests/support` includes, apart from the other standard headers. The formatter would give it its own block below `<gtest/gtest.h>` and above the project includes, so I move it there. Two lines put adjacent string literals on one line: `"\x81" "a"` in the adversarial `pairs` loop and `"\xC4\xE3" "a"` in the `Length` check. The formatter breaks those after each piece and moves the loop body onto its own line. I accept that layout rather than merging the literals. They are kept apart on purpose, because `"\x81a"` would swallow the `a` as a hex digit and change the bytes under test. The bytes and expected values, such as -1 and 3, stay the same.

The `INSTANTIATE_TEST_SUITE_P` table of `FindCase` rows is laid out one case per line so the columns can be scanned. A reformat would repack it, so I fence it with `clang-format off/on` instead of letting it be rewritten. The same treatment applies to the other parameter tables in the charset and CLI tests. The other files get the same mechanical wrapping of long `EXPECT_EQ` calls, split literals, switch cases and include order. No test needs adding. The checks are that the suite still passes unchanged and that running the formatter again leaves the files untouched.